The configuration-set commands `ethernet/config/set`, `wifi/config/set` and `modem/config/set` do nothing today. Each one only logs a warning that the command is not available in this version, so a client cannot change the Ethernet, Wifi or modem configuration of a device through the engine. These three commands should really apply the requested configuration to the named device. They should refuse an unknown interface, or one that is not of the expected kind, the same way the existing commands do, so clients get consistent rejections. The remaining Wifi commands can stay unavailable for now.

Right now the three config-set handlers are one-line stubs in CorvexEnginePending.cpp that call `logNotAvailable`. I want to move them into a file of their own, CorvexEngineConfigCommands.cpp, and give them real bodies. The commands still waiting on handlers stay in the pending file.

The real handlers need pieces that are currently private to other files. `failureOf` lives in an anonymous namespace in the provisioning code. It waits on a pending D-Bus call and returns the error message when the call fails. I'll make it a public static member of `Engine`, and `loadSecrets` will call it as `Engine::failureOf`. Once the call has finished, testing `isValid()` alone should be enough to tell success from failure, though that needs a check. `requestedInterface` is likewise file-local, and I need it when building rejection messages from a new lookup, so it becomes a static member too. I prefer this to copying the helpers into each file, because copies would drift apart.

The changing commands need the device in its specific form, not just the generic `Device`. `requestedTypedDevice` will build on `requestedDevice`, which already rejects unknown interfaces. If NetworkManagerQt cannot give a Wifi device as a `WirelessDevice`, it calls `rejectNotWifiDevice`. If it cannot give an Ethernet device as a `WiredDevice`, it calls `rejectNotEthernetDevice`. The Ethernet check needs the WiredDevice header. Applying a Wifi configuration will probably have to drop the current connection. The future `wifi/disconnect` will need the same step, so I'll put `disconnectWifiDevice` in the pending file where both can use it. It returns quietly when there is no active connection. A failed deactivation is logged at Info level and does not abort.

Tests should pin down several things. None of the three commands logs "not available" any more. An unknown interface is still refused as an invalid device. A device that cannot be given as the wireless or wired type is refused with the matching not-Wifi or not-Ethernet rejection. `failureOf` returns nothing on success and the bus error message on failure. Disconnecting a Wifi device with no active connection does nothing.